Running Edit Selected Record on a data view of many rows (hundreds of thousands of snipes) freezes the view window. Its thread is busy converting and copying the view's keys for the editor, and this happens on every command, not only the first. Each later command also has to release the keys of the previous one. The window should keep responding while the editor takes over those keys, about as well as it does for a small view. The editor must still open on the chosen record each time, and no prompt should appear.

This is a test file for the record commands. Its `TickGaps` helper starts a timer on the window's thread that fires every `kTickMs`, 100 ms, and records the largest wall-clock gap between ticks. There is already a test showing that a slow view keeps the window live, and that test uses that gap. For the many-rows case, a gap is the wrong measure. On a loaded machine a wait also includes time the thread spent waiting for a processor. Even a loop of 10 ms sleeps can see gaps of a fifth of a second, so a bound on gaps would fail for reasons that have nothing to do with the program.

The slow part is handing the keys to the editor. The editor takes its selection (`RecordSelection`) with a keys vector, and on the window's thread it converts or copies one `QVariantList` per row. On the second command the previous editor's keys must also be freed. With a few hundred thousand rows, those steps hold the thread for a long time. The product fix probably belongs in the editing code: pass the keys by move and keep them in a compact stored form that the record store opens from. That work also involves the component tests and the record-store test. Here I need a test that pins the outcome down.

To measure what the program itself holds the thread for, I give `TickGaps` a second reading: the thread's own CPU time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick. I keep the most CPU time used between two ticks. `MostRun()` includes the interval still open, in the same way `Largest()` does. The tick period becomes a constructor argument that defaults to `kTickMs`, and the timer becomes `Qt::PreciseTimer`. That lets the new test tick every 10 ms, so a long stretch is not spread across a coarse interval. I keep `Largest()` and print it in the failure message, because it helps with diagnosis even though the bound does not use it.

The test opens a view that reads only the key and the bidder, so the view's own reading stays short. Through a helper, it first edits row 1 while the view has 3 records. That first edit creates the editor window and loads it, so that cost is not counted against the large case. The test then bulk-inserts 300000 snipes of alice in one transaction, using a recursive CTE for auctions numbered from 2000000, with matching WatchAuctions rows. It refreshes the grid, waits up to 60 s for the records, and checks the row count is 300003. It then edits row 1 and row `kSnipes - 2`. The first large edit replaces the editor's few old keys; the second replaces a full set of them. Each must stay under a 100 ms `MostRun` bound.

The edit helper has some details to get right. After selecting a row, it waits 100 ms before starting the ticker, so the work of choosing the row (scrolling and painting) does not count as editing. It waits until the editor's `txtFields_3` shows the item read from the model's first column. That confirms the chosen record is shown, and it allows up to 60 s because finding the record is slow. It then waits for three more ticks, so that any release of the old keys after the editor shows, including release deferred to the event loop, falls inside the measurement. The `TickGaps` object lives behind a `unique_ptr` owned by the test, so the failure message can still read it after the helper returns.

Finally, the test should assert that no prompt was asked. The bound of 100 ms is loose enough for the small-view cost. Converting or copying the keys on the window's thread takes twice as long or more, so the test fails clearly on the old behaviour.